Building a field list with many fields whose names are not among the known ones gets slow. After the first such field, every later one is treated as a possible repeat, so each insert pays for a search through the list, and a long head of distinct names costs roughly quadratic time. Inserting distinct other names should stay cheap, while repeats in any letter case, including after an erase and at the far end, still join their name's run.

Today FieldList::insert decides may_repeat for an unknown id with others_++ > 0. The first other name goes last with no search, but every later one is flagged, probably sending it through the name search that finds where its run is. Known ids avoid this with the seen_ bitset, but unknown names have no such index. For a few fields a plain search is cheaper than folding and hashing, so I keep the counter for the first 16. At the 17th I fill an unordered_set of lowercased names from the unknown fields already in fields_. From then on a name counts as a possible repeat only if it is already in the set. Folding is ASCII-only, which matches the iequals comparison in same_name.

Erased names stay in the set. That only gives a false "maybe": the search then finds nothing, and the field probably goes last. Because the set is filled at the 17th insert from the live fields, names erased earlier are not added. The header needs the set member, the unordered_set include, and clearing in clear(). The test should pass the threshold with 40 names, then cover a repeat in another case, a re-insert after an erase, repeats of the last and first names, and a known field inserted in between.